When the radio is switched off or the cable is pulled during a read or write, the run ends as a plain line error. The user should instead be told the device went away, and at which block, so they know to reconnect rather than suspect the line.

Right now the exchange has two ways to hear about the serial line failing: LineError and PortFailed. An unplugged cable or a radio switched off under an open port arrives the same way as a framing error, so the run finishes as LineFailed. The serial line is going to signal the loss separately as portLost, and the driver forwards that. So the exchange needs a PortLost entry point. I don't want a second failure path. PortLost only notes that the run lost its port and then hands off to LineError, so retries and any read that starts over by itself behave exactly as before.

The flag has to survive those restarts. It is cleared only in Start and consulted in finish, which turns LineFailed or PortFailed into DeviceGone. That way a port that comes back and completes still ends Completed. Setting the flag only while IsRunning keeps a stale loss from colouring the next run. Tests should cover a loss followed by recovery, and a loss that ends the run. They should also check that a fresh Start clears the flag.